Key preview works only for the main window, and only because the shell itself filters every application key and calls the paint log's key handlers directly. Any form that wants its keys first should get them the same way, without the shell knowing which form or engine handlers are involved.

Right now Shell is the application-wide event filter. Its eventFilter keeps only key presses and releases whose widget's window is main_window_. It maps each key to a virtual key and modifiers and calls PaintLog's FormKeyDown, FormKeyPress for each character, and FormKeyUp. Key-up is skipped when the key is auto-repeated or maps to 0. Then it calls Sync and swallows the event, handing it straight to a QLineEdit so the edit still types it. This ties the shell to one window and one engine class. FormWindow is about to get HandlesKeys and KeyDown/KeyPress/KeyUp hooks plus its own afterEvent callback, so the routing belongs next to the windows, not in Shell.

I'll move the filtering into a separate key_preview_ member that Shell installs on qApp and removes in its destructor. Shell then drops its eventFilter override and the QKeyEvent, QLineEdit and key_map includes. Making Shell dispatch through the new virtuals was the other option, but Shell would still be the filter object, which mixes roles. Whatever filters must keep two behaviours: an edit's keys reach the engine exactly once, and the edit still types them. KeysGoToTheEngineWhateverWidgetHasThem should keep passing.